The decoder benchmarks only time clean corpus streams and the coefficient path alone. That leaves two numbers we care about unmeasured. The first is how fast we decode a stream that arrives damaged, where lost macroblocks have to be concealed. The second is whether a 16-channel D1 player can keep up, both on one core and when its channels are spread over two threads.

Please add benchmarks for both, reporting pictures per second like the existing ones. That way regressions in concealment, or in running many instances side by side, show up before a player ships with them.

The benchmark file today times whole corpus streams through `DecodeStream` at several picture sizes and coding mixes, plus the bit-level coefficient decoding of an intra-heavy stream. Every stream it feeds the decoder is intact. Concealment is never exercised, so a slowdown in the code that rebuilds lost macroblocks from neighbouring vectors would go unnoticed. The file also never measures several decoder instances at once, which is how a multi-channel player actually uses the decoder.

For the damaged case I want damage that is repeatable and that lands in the concealment path, not in header rejection. A good way is to take the panning CIF stream `pan_352x288` and cut every P-VOP (`vopType == 1`) to half its length. The headers still parse, and the back half of each picture's macroblocks is lost and must be concealed from its neighbours' motion. Because the stream pans, the neighbour vectors are non-trivial. Flipping random bits instead would make the benchmark depend on where the bits land and could throw frames away early.

I decode into planar 4:2:0 with the newer `VideoDecoder` interface and a `Destination` over a buffer sized by `OutputBytes`. That means including `decoder/video_decoder.h`. I count `hasPicture()` so the rate reflects pictures actually produced. Like the other benchmarks, it skips with an error when the corpus stream is missing. The frame edits happen on the loaded copy before the timing loop, so slicing costs nothing inside it.

For sixteen channels, I build one `VideoDecoderBank` of 16 instances at 704x480 with YUY2 output, since that is what a 16-channel player displays. Each channel gets its own output buffer, and all decode the same `b2_704x480` stream. The thread count comes from `state.range(0)`, registered for 1 and 2. Channels are dealt round-robin: thread t takes channels t, t+threads, and so on. The main thread runs share 0 itself, so the one-thread case spawns nothing and matches a plain serial loop.

Each thread counts into its own slot of a `shown` vector, so no atomics or locks distort the timing. The slots are summed after the loop. Threads are created and joined inside each iteration. That adds a small spawn cost, but at millisecond scale over sixteen D1 streams it is negligible, and it keeps the code simple, with no persistent pool. `UseRealTime()` is essential: CPU time would count only the main thread's work and misstate any speed-up. Millisecond units suit the sizes involved. One thing I rely on is that `bank.Decode` on distinct channels from different threads does not share mutable state. The bank's design as independent instances suggests that, but it still needs a check.

There is no correctness assertion here beyond the skip on a missing corpus; the damaged-stream tests elsewhere cover behaviour. What the numbers should pin down is this: the damaged stream still yields pictures at a sane rate, and the two-thread run of SixteenChannelsD1 beats the one-thread run. If it does not, something inside the bank is serialising. The file header comment also needs to name the two new benchmarks.